The submission poster and the telemetry page client each drive libcurl on their own, with their own handles and their own rules for errors. An untrusted certificate now counts as worth retrying, so a misconfigured station keeps failing quietly. It should stop with a fatal error instead. A redirect or an unloadable CA file should also be fatal. Both jobs should get one consistent HTTP behaviour.

Today SubmissionPoster keeps a raw CURL* in a void* handle_ plus a reference to the stop flag, with a hand-written destructor and deleted copy operations. PageClient does the same with an easy handle, a multi handle, a header list and the stop pipe's descriptor. The two copies drift apart. The poster's own comment puts a certificate that is not trusted under "to be tried again", along with any non-4xx answer it does not recognise. So a bad CA setup becomes an endless retry, not an error the operator sees.

I plan to have both classes own the shared HttpClient from net/http_client.h as a member value. With that, the destructor, the deleted copies, stop_ and handle_ all go. The stop flag and user agent probably get handed to the client. The Post contract changes: 3xx, an untrusted certificate and a CA file that fails to load become fatal, and other 4xx stay permanent refusals. PostAnswer probably needs a fatal outcome, and its callers need a look. Station's CA path is now resolved against the settings folder and checked while the settings load. Tests should pin 408/429/5xx as retry, 301 as fatal, 404 as refused, and stop ending a request as kStopped.